The tray icon hooks the application window, and so do other parts of the program. Another component may also subclass that window through the common controls, and it may do so between the creation of two tray icons. When both icons are then deleted, that component's subclass must keep getting its messages, exactly once each. Once it removes its own subclass, the application window must have the procedure it started with, with nothing of ours left behind.

Today the window hook keeps its own chain for each HWND: the window's original procedure plus our hooks, oldest first. It puts ChainProc in front with SetWindowLongPtrA. It hands the original procedure back only when ChainProc is still the window's procedure and no hooks are left, which DropIfUnused checks as messages pass through ChainProc. The common controls keep their own subclass stack, and their entry sits in front of ChainProc. So if another component subclasses the window with SetWindowSubclass between our two hooks, removing our hooks cannot take ChainProc out. When that component later removes its subclass, the common controls probably put back whatever they found, which is ChainProc. No message has gone through it yet, so the window is left with our procedure and not the one it had before.

Rather than make the hand-rolled chain detect foreign subclasses, I'll move our hooks onto the common controls' own subclassing. Then their stack holds ours and everyone else's, and removing in any order works. "On top" becomes a comparison against the common controls' entry, recorded when our first subclass put it in front. That entry has to be read in the window's own character set, checked with IsWindowUnicode, so a character-set thunk does not hide it. The test creates two tray icons with a foreign SetWindowSubclass between them, deletes both, and sends a probe message. It checks that the foreign subclass saw the probe exactly once. After RemoveWindowSubclass, it checks that the window's procedure equals what it was at the start.